When an old on-disk database structure is converted, the restored file replaces the original by first deleting the original and then renaming. If the rename fails, the user is left with no database at the original path. The restored file also gets default permissions instead of the original's. The replacement should be a single atomic step that keeps the original's permissions and cleans up the restored file if it fails, the same way copies into place already work.

The database file module already has a file-local helper, renameOver. If the target exists, it copies the target's permissions onto the finished file. It then calls std::rename, which replaces the target in one step on the same file system. On failure it removes the temporary and throws FileError carrying the strerror reason. CopyFileAtomically and PutDatabaseInPlace use it. The conversion code in the connection module does something weaker. It calls QFile::remove on params.databaseName and then QFile::rename. QFile::rename refuses to overwrite, so the remove is required first, and that opens a gap where the database is gone. The permissions are lost as well. I could write a second copy of the logic in that module, but then two versions would drift apart. Instead I will export the helper as RenameOver, declare it in the header with a comment on its contract, and have the conversion include store/DatabaseFile.h and call it.

Inside the database file module, the two callers only change the name they call. The helper's definition moves below the anonymous namespace, since it now has external linkage. The conversion's existing catch removes portable and restored. RenameOver also removes the temporary on failure, so restored gets removed twice, which is harmless. The rename only stays atomic if restored sits in the same directory as the database, or at least on the same file system. I need to check where restored is created. A test should cover three cases: replacing an existing file keeps its permissions, a failed rename leaves the target intact and the temporary gone, and the error is a FileError.